The browser list's column headings come out squashed. The model hands each column's starting width to the list through the header size hint, and the header also takes its height from that hint, so it gets a height of zero. The headings should be tall enough to read while the columns keep their starting widths.

Separately, the handheld build needs a local list that shows only Name, Time and Size, not all five columns. Code that jumps to a found entry also needs a simple way to turn a browser row index into the list row that shows it.

Today headerData answers Qt::SizeHintRole with QSize(DefaultWidth(section), 0), and CListCtrlEx::SetModel reads the width from that QSize to set each column's starting width. The height of 0 is the problem. The header view also reads SizeHintRole to size itself, so the headings collapse. Passing a real height would be fragile because it depends on font and style. The cleaner fix is to stop using SizeHintRole for this at all. I'll answer a dedicated list-control role, CListCtrlEx::FirstWidthRole, with a plain int width. SetModel then reads that role with toInt() and keeps its width > 0 guard. SizeHintRole falls through to the default empty QVariant, so the header sizes itself.

For the handheld list, the constructor takes a column count that defaults to ColumnCount. I clamp it with std::clamp to between 1 and ColumnCount, so a bad value can't ask for zero columns or more than the model has. columnCount returns m_columns. headerData returns nothing when section >= m_columns, so hidden columns get no text, alignment or width. data probably needs no change, because views only ask for indexes inside columnCount. The default keeps existing callers at five columns.

The Find dialog's goto lambda in CWharfView currently loops over the visible rows to find a row index. I'm adding ListRowOf, which uses std::find over m_visible and returns -1 when the row is filtered out or the index is negative. That lets the lambda shrink to a call to a SelectOnly helper on the list, which treats an out-of-range row as "clear the selection". The model test should stop reading SizeHintRole directly. Instead it should build a CListCtrlEx, set the model on it, and check that column 0's width is 180 and that the header's height hint is at least the font height, so this regression gets caught.